When a stored string list has a damaged count, such as 2147483647 with only two items saved, loading it tries to read and hold that many lines. A load should read only the items that are actually stored. If none are stored, the list should keep its current lines.

Today LoadObject reads the Count for a string list and, when it is positive, loops from 0 to count, calling ReadString for each ItemN with an empty default. A missing item cannot be told apart from an empty line, so the loop never stops early. A count near INT_MAX means billions of reads and a TStringList that large. It then always calls SetObjectProp or lines->Assign, even with nothing real loaded. Clamping the count to some limit would be arbitrary and would still invent empty lines. Instead I pass a sentinel default: a QString holding a lone zero character. Neither store can hold such a value, so reading it back means the item is absent, and the loop stops at the first gap.

If nothing was loaded, I skip both the property set and the Assign, so the list keeps its lines. A genuinely empty item must still come through as an empty line. The test should feed a huge count with items "a" and "", check that the result is those two lines with only a handful of reads, and check that with no items the list stays as "kept".